The simulated device lets us shuffle the order of threads within a block through SIMDEV_ORDER, but a grid's blocks are always handed out by linear block number. Kernels that wrongly depend on block order therefore pass every time. I want to be able to run a grid's blocks forward, backwards or in a seeded random permutation, set from the environment with SIMDEV_BLOCK_ORDER and from code. Malformed values should be reported just as bad SIMDEV_ORDER values are, and a reset should go back to forward order. This lets tests catch block-order bugs.

Today apply_order takes the whole global_state and writes g.order and g.seed. It parses "forward", "reverse", "random" and "random:<n>", and on anything else calls bad_env with the fixed name "SIMDEV_ORDER". A block order needs the same syntax and the same checks. The only differences are the variable name in the error message and the two atomics that receive the result. I don't want a second copy of the parser. Instead I'll make apply_order take the variable name plus references to the std::atomic<int> order and the std::atomic<unsigned> seed. read_environment then calls it once for SIMDEV_ORDER with g.order/g.seed and once for SIMDEV_BLOCK_ORDER with g.block_order/g.block_seed. One consequence is that the seed is only written for the "random:<n>" form. Plain "random" keeps whatever seed was there, which matches the existing behaviour for thread order.

The public side mirrors the thread-order pair: set_block_order(order, seed) stores into G().block_order and G().block_seed, and block_order() reads the order back. reset() has to restore forward order and seed 0 for blocks, just as it already does for threads. Otherwise a test that sets reverse block order would leak it into the next test. The launch path copies both values into the launch_job. run_grid then has to map a linear counter to a block number, probably with an affine permutation for random. That logic lives elsewhere and needs its own look to confirm the mapping is a true permutation for every block count.

While I'm in this file I'm also adding two small helpers the other pieces need. default_watchdog_seconds reads SIMDEV_WATCHDOG: a negative or unparsable value goes to bad_env, 0 means never and is returned as ~0u, and unset gives 60. context_fault returns the sticky fault of the calling thread's current context, or 0. It checks that G().contexts still contains the record, so a destroyed context isn't dereferenced. Callers must hold G().m.

Tests should pin down several things. SIMDEV_BLOCK_ORDER=reverse with SIMDEV_THREADS=1 must visit blocks in descending order. "random:<n>" must be reproducible for the same seed and must cover every block exactly once. A bad value must name SIMDEV_BLOCK_ORDER in the error rather than SIMDEV_ORDER. reset() must return to forward order. Setting the block order must leave the thread order untouched, and the reverse.